Screen reader users cannot tell the state of the home window's theme button, and they hear nothing when an action's only visible result is a colour change or a line of text away from the focus, such as choosing a language or page with Enter. Both should be spoken.

Today the accessibility header offers `button`, `choice`, `selectionChanged` and a way to hide decorative widgets. Nothing lets a clickable label or picture report a pressed state, so the theme button among the options is announced as a plain button. Nothing lets a window speak a result either. A language or page chosen by Enter, or a page picked in the page selector, changes what is shown with no spoken feedback. I am adding a toggle helper that takes a name and an `on()` predicate, with its hint as the description, and `selectionChanged` should also cover toggles.

For results I will add an `announce(window, text)` helper. Making the focused control's name carry the message would garble what it says the next time it gets focus. Instead, announce uses a child of the window with no picture of its own, shown again for each text, which screen readers hear as a notification appearing. The home form can then announce things like ", selected." and "Page N shown." It still needs a look whether repeating the same text re-announces, and whether the child ever takes focus or appears in the tab order. A test should check that announce draws nothing, and that the toggle reports pressed exactly while the light look is on.